Grid definitions cannot take a list of values for an `IN (...)` filter, so callers have to build SQL text themselves. A list-typed argument should bind each value separately and treat every value purely as data. An empty list should return no rows, not an error.

Today a grid argument binds one value to one named placeholder. A query like `item_no IN (:items)` therefore cannot take several items. I want an argument declared with `list: true` to expand into one placeholder per value. Callers pass one vector per argument through a list-aware retrieve. The test should show that only the matching items come back, in order: `I1` and `I3`, with `I3` at row 2. It should also include a value full of quotes and parentheses. That value must match nothing, which shows it is bound and never spliced into the statement text.

The empty list is the awkward case. Expanding `IN ()` is invalid SQL in most engines. The expansion probably needs to emit a predicate that is always false. The test should pin that down as a result of 0 rows with no error. A scalar argument placed after the list, like `sheet` here, must still bind to its own placeholder.